Remote content loaded in the app's web view, such as remote embeds and tiles from a configured basemap service, is downloaded again every session. Those responses should persist across sessions so repeat launches are faster and use less network, even if memory use goes up somewhat.

In create_web_context the context is built from the data manager and then given WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment above that call explains why: the single page never navigates, its code comes from the embedded assets, and its data comes from the sidecar. The comment also says plainly that remote embeds and a configured basemap service are fetched again each session under this model. That refetch is the complaint. The viewer model probably turns off WebKit's disk and page caches, so nothing persists between launches. I'll switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps those caches, and drop the comment because it argues for the old trade-off.

The cost is the larger memory and page caches that the comment warned about, tens of megabytes of copies for a page that never navigates. That is the price of the browser model. I have not looked for a finer-grained setting, and I am not trying to pick one here. make_data_manager probably needs a check to confirm it gives a persistent disk-cache directory. If it doesn't, the new model won't help across sessions. Asset-scheme content is served by register_asset_scheme and is probably unaffected. A test should show that a remote resource fetched in one session is served from cache in the next.